Removing the card file association leaves the card file type's icon behind in the user's icon theme folder, so uninstalling is not clean. Removal should delete every file the association installs, including that icon, at the same locations where installation writes them.

Today removeFileAssociation builds its paths by joining AppPaths::xdgDataHome() with relative names that InstallLayout hard-codes ("mime/packages/sovarel-card.xml" and "applications/sovarel.desktop"). It never touches the MIME icon, so the SVG under icons/hicolor/scalable/mimetypes stays behind. The hard-coded names can also drift from whatever the install side writes. So I am having InstallLayout return full paths built from the same DesktopIntegration helpers and InstallNames constants that the installer probably uses, and I am adding associationMimeIcon next to the other two paths.

In removeFileAssociation I drop the dataHome prefix from the removals. I keep dataHome only as the argument to update-mime-database. The icon removal is best-effort: if the icon is missing, QFile::remove just returns false. The database refreshes stay tied to typeRemoved and entryRemoved, as they are now. The installation test should write application-x-sovarel-card.svg and check that it is gone after uninstall, while the unrelated other.xml and other.desktop are left in place.